When the app starts with no recording, the main panel is a blank area, and nothing tells a newcomer how to begin. The empty main panel should show a short grey line in its middle saying how to open a recording, such as Ctrl+O or drag-and-drop. It should stay visible after the window is resized, until a sound is loaded.

Today MyFrame::init draws the scales on each canvas panel and returns early when the path is empty, so the main panel's back buffer holds only the scale. I will have the canvas panel paint a line of grey text, centred, into m_camvasBitmap with a wxMemoryDC. The position is clamped to at least 4 pixels so a narrow panel does not push it off the left or top. Drawing into the back buffer rather than in OnPaint means normal refreshes keep it. Resizing redraws the buffer through drawScale in redrawAfterResize, though, so that path has to paint the hint again for m_canvasPanel while m_waveFileName is empty. Otherwise the hint would vanish on the first resize. The text lives as a shared constant next to the other user-facing lines.

The method does nothing if the bitmap does not exist yet. The existing frame test should check the outcome, not the text itself. It converts the main panel's bitmap to an image and counts pixels along the middle row whose red value is below 200. Grey text at 110 should give more than 20 such pixels, while a blank background should give almost none. That assumes the background is light, which probably needs a check.